The string-table class header does not match the project's clang-format style: the trailing comments on its data members sit further right than the formatter puts them. Running the formatter over the sources should leave this file unchanged, so that formatting noise stays out of real changes.

The class ends with four data members: m_slots, m_texts, m_offsets and m_copies. Their trailing comments are aligned in a column several spaces past the longest declaration, `AtrBlockList<const char*> m_texts;`. The formatter aligns such comments one space after the longest declaration in the group. So it would pull the whole column left, and this file would keep showing up as unformatted. The fix is whitespace only. The declarations, their order and the comment wording stay exactly as they are, so nothing about layout or behaviour changes.

I could wrap the block in clang-format off and on. That fits hand-aligned tables like the AddType one-liners, but here nothing is gained, so I take the formatter's layout. The same formatting pass touches sibling compiler sources as well. No test can catch whitespace. The check is that the code still builds, the existing tests still pass, and a second formatter run reports nothing.